The header comment at the top of this file has a paragraph whose lines are of very uneven length: one runs far past the column limit the other sources keep, and others break early. It should be rewrapped to the usual width so the file reads and diffs like the rest, with the wording left as it is.

The opening comment of this file describes how values are passed in the run's unit u (cm-1, MHz or GHz), what "thousandths" mean, and that positions, differences, precisions and deviations keep their field widths through fio::fitted. Its line about level labels was probably appended to an existing line and never rewrapped, so it runs well past the column limit. Nothing about the code is wrong. Only the layout of this paragraph is off, and comments elsewhere in the project are getting the same rewrapping, which is probably what a formatter or line-length check expects.

I refill the paragraph to the project's width and keep every word and the meaning unchanged. I leave the usage example lines below it alone, since they are indented code and not prose to be reflowed. Nothing else needs to change, and no behaviour changes, so a test has nothing to pin down beyond the build still passing and any line-length check being satisfied.